The same lowercase-hex loop over a SHA-256 digest is copied into several places: the game digest, the ownership key hash and the day-cache ETag. Each copy can drift from the others. I want a single shared hex encoding used everywhere, with output unchanged.

Today GameDigest::Hex copies its EVP context, finalizes it into a local buffer, and then walks `size` bytes itself. For each byte it appends the high and low nibble from a local "0123456789abcdef" table. KeyHash in the ownership code and EtagOf in the day cache now call sha256::Hex instead of carrying their own copy of that table and loop. The ETag asks for only 32 digits, half the digest. This file keeps its own streaming EVP context, so it can't use a one-shot string hash the way the server files now use sha256::Hex. What it needs is just the encoding step. So I'm including common/Hex.h and returning hex::Lower(digest, size). The finalize and error handling stay as they are, including the runtime_error when finishing fails.

The output has to be byte-for-byte identical: lowercase, two characters per byte, high nibble first, covering exactly `size` bytes. Saved digests and anything compared against them depend on that. I still need to check how hex::Lower is declared, to confirm it takes an unsigned char pointer and a length. A test should pin GameDigest::Hex against a known SHA-256 vector, such as the empty input, and confirm the result is 64 lowercase characters.